Several tests reach the teacher's screen by repeating the same steps by hand: opening the access-code frame on Титул1, typing the teacher's code and confirming. The copies can drift apart, and any change to that flow means editing every test. One shared step is wanted.

In the focus-walk test, any non-empty `way` clicks Label5 on Титул1. For "teacher" it then types the code into Text3 and clicks Command1. The screen test inlines the same three steps when `screen` is "secret". The Teacher fixture in another test file repeats them in its constructor. I will move the sequence into AppRig next to `registerPupil`, as `openTeacherScreen`, with a one-line comment in the header. Then all three places call it.

A free helper in each file would keep the duplication. The rig already owns `click`, `child` and the typing needed, so it is the natural home. The one subtle spot is the walk test. With the Label5 click folded into the helper, I have to make that click conditional on `way == "code"`. Otherwise the frame would be opened twice for "teacher". This matches today's behaviour only if "code" and "teacher" are the only non-empty `way` values in the data table. I should check that. The existing walk and secret-screen rows should pass unchanged, since they now reach the same screen through the shared step.